Several test files each carry their own private helper for running a one-value SQL query, and one also has its own helper for reading a whole column. The copies differ. Some bind parameters and abort the test on a failed prepare or exec. The copy in the TFDM test takes no parameters, returns an int, and quietly gives -1 when a query fails. A broken query there can look like an ordinary mismatch instead of a clear failure. I want the tests to run such queries one consistent way, so a failing statement is reported the same way everywhere and the helper is not rewritten in each file.

In the TFDM test file today, the anonymous namespace holds an int scalar(db, sql). It runs the query with a plain exec and returns the first column as an int, or -1 if exec fails or no row comes back. The dataset and dataset-widget tests have member versions instead. Those prepare, bind a QVariantList, call qFatal when prepare or exec fails, and return a QVariant. A third test keeps a local column() helper that only warns on error. The versions have drifted apart, and the TFDM one hides errors behind a sentinel that a count comparison could mistake for real data.

I'll move both helpers into a shared support header, TestSql, with scalar(db, sql, values) returning QVariant and column(db, sql). Each file then pulls them in with a using-declaration. I take the richer QVariant form rather than keeping an int version, because the dataset tests compare against strings and datetimes and need the raw value. The member helpers depended on m_session, so those classes get a small db() accessor to keep call sites short. Since scalar now returns a QVariant, the TFDM call sites append .toInt(). That covers the all/hidden counts in referenceListsOfferWhatTheyShould and the two counts in scriptIsOneOperation. The QSqlQuery include stays, since other code there may still use it. I haven't confirmed that.

There is one edge case in scriptIsOneOperation. The failing script is expected to throw and roll back, and the count checked afterward should be 0. With the shared helper, I expect a broken count query to fail the test loudly, presumably as the old member copies did with qFatal, rather than yield -1. Those comparisons already state the intended values, and they keep doing so.